On the Partita IVA check window, the heading above the entry field is a single line of fixed height, so a long prompt is cut off instead of showing in full. Also, the keyboard does not work as expected: tabbing to "Controlla" or "Chiudi" and pressing Enter does nothing. The heading should show in full on up to two lines, with the field and buttons moved down so nothing overlaps. Enter should press whichever button has focus, so keyboard-only users can work the window.

Today lblTitolo sits at y 94 with a height of 24 and no word wrap, so any text longer than one line at 12-point Arial is clipped. The text matters beyond looks, because the same text is passed to txtPartitaIva as its accessible description and the label is the field's buddy. Both buttons also get setAutoDefault(false) in the font loop. Probably this window is a QDialog, and that call turns off the Qt behaviour where Enter activates the focused push button. So Enter on a focused Controlla or Chiudi does nothing.

I'll turn on word wrap and make the label 44 high starting at y 90, which fits two lines. Then I move txtPartitaIva to y 138 and both buttons to y 204, keeping their x positions and sizes. That way the field's top edge (138) clears the label's bottom edge (134), and the buttons stay below the field, which ends at 180.

For the keyboard, I'll drop the setAutoDefault(false) call and leave the loop setting only the font, with a short comment saying Enter presses the focused button. I won't make either button the default. From the text field it isn't obvious that Enter should run the check rather than close the window, and I still need to confirm what Enter does there once neither button has auto-default turned off. The codice fiscale window has the same layout and loop, so it needs the same fix. The calendar and attach-folder dialogs use the same setAutoDefault(false) pattern and should be aligned too.

A test should check that with focus on btnChiudi, pressing Enter closes the window, and with focus on btnControlla, pressing Enter runs the check. It should also check that lblTitolo wraps and that its geometry does not overlap txtPartitaIva.